Several database test fixtures each carry their own copy of the same helpers: running a statement with parameters bound in order to :p1, :p2 and so on, reading one value, reading a money value, and wrapping a money literal. The copies have already begun to drift apart. These helpers should live once in the shared test base so every fixture behaves the same way.

This fixture defines its own ejecutar, uno, dinero and M. They build a query through dm->NuevaConsulta, bind p1, p2 and so on in a loop, then call execute, or call open and next. Other fixtures hold near-identical copies that differ in small ways. Some use a stack Consulta with abrirPrimera. Some accept a Tdm so they can run against a second data module. One turns dinero into a QVariant::value<Money> call instead of asMoney. One ejecutar takes no parameters at all. I will move ejecutar, uno, contar, dinero and M into BdPrueba. They will default to *dm and take an optional Tdm, which covers every caller, and the bind loop becomes one free function that fixtures querying other databases can reuse.

In this file the work is to delete the local copies so the inherited versions apply. Callers pass SQL and a QVariantList, so overload resolution should not change. One behaviour does change. The inherited versions use a stack Consulta and abrirPrimera rather than NuevaConsulta and open/next, so "first row or empty" has to come out the same. Tests should pin that down for both a missing row and a null money value. Fixtures that keep their own ejecutar overloads need a using-declaration so the base's name is not hidden.